The MusicKit engine test file also holds a unit test for the phase clock's millisecond rounding and includes that clock's header only for it. That rounding check is unrelated to engine behaviour. The engine tests should cover only the engine, with the phase-clock test kept elsewhere.

Right now this file includes "app/engine/PhaseClock.h" solely for PhaseClockTest.RoundsToTenthsOfAMillisecondHalvesAwayFromZero. That test checks PhaseClock::roundedMilliseconds against a table of nanosecond inputs. Its cases are 1234560→1.2, 12350000→12.4, 12349999→12.3, 0→0, 50000→0.1 and 49999→0. It sits between the MusicKitEngineFailureTest cases and the MusicKitEngineTest signpost test, where it does not belong. I'll delete that test and the include from this file. The surrounding engine tests, including LoadPhasesAreSignpostedInOrder, stay as they are.

The rounding coverage must not be lost. It probably needs its own test file next to the PhaseClock code, and that file has to be registered with the test build. The new home should keep every case, above all the halfway points (12350000 and 50000) and their neighbours just below (12349999 and 49999), because those pin down half-away-from-zero rounding to tenths of a millisecond. I also need to check that nothing else in this file uses PhaseClock directly, so the file still compiles without that header.